A zone whose content drifts very slowly currently reports a reached frame rate far below its designed rate. Nothing shows why. The cadence deliberately keeps slots when the content would not visibly move, but the frame-rate report and the zone's metrics only give frames drawn and a total count of unchanged skips. They give no rate for the kept slots. Someone reading 5 fps for a 10 fps zone cannot tell deliberate keeping from lateness. The report and the metrics should show kept slots as a recent rate and as an average, next to frames drawn. When the zone keeps up, drawn and kept together should add up to the designed rate.

Today `V2Zone::isDue` asks `cadence.shouldRender` with a pose-change callback and returns the answer. When the pose change since the last drawn frame is too small, the cadence counts the slot in `cadence.unchanged` and declines. `frameRates` reports that counter as `unchangedSkips`, and `diagnostics()` reports `reachedFPS` and `averageFPS` from `stats_.reached`. So a zone at a designed 10 fps that keeps every other slot shows about 5 fps reached. The only explanation for that is a raw cumulative counter, which cannot be compared with a rate.

The gap is an actual kept rate measured over the same recent window as `reached`. That gives me a record of kept slots shaped like `reached`: a `kept` entry in the zone statistics with `recent(now)` and `average()`. I detect a kept slot in `isDue` by snapshotting `cadence.unchanged` before `shouldRender` and comparing it afterwards. I could instead change the cadence to return a tri-state or to take the statistics. But the cadence already owns the decision and the counter, and comparing the counter keeps the cadence untouched and its other callers unaffected. The record happens under `lock_`, because statistics are read from other threads through `statistics()` and `diagnostics()`.

The timestamp matters. A kept slot should be stamped with the time the driver checked it, not with whenever `hostTime()` runs. In tests the driver ticks on a simulated clock, so wall time would put every kept slot in one instant and the recent rate would be nonsense. So `isDue` takes an optional `checkedAt`, and `renderBatch` passes its tick `time`; otherwise `hostTime()` is used. In field-pass mode, `t` is quantized, but the record should still use the check time, not the quantized slot. The early return for a frozen field poster happens before the cadence is asked, so nothing is counted there. That is right, because nothing was judged unchanged.

Outputs: `frameRates` gains `keptFPS` and `averageKeptFPS` per zone beside `unchangedSkips`. `diagnostics()` gains the same two keys right after `averageFPS`. It should compute `now` once so that reached and kept share the window edge. The frame-batch diagnostics-keys test has to list the two new keys in order and its key count grows from 46 to 48. `resetStatistics` probably resets the whole stats struct, so `kept` clears along with everything else, but I want a test to confirm that.

Edge cases: the fast zone, whose content moves every slot, must report a kept rate near zero, so nothing is counted where no slot is kept. A forced render skips `isDue`, so nothing is recorded for it, which is also right.

The test sets a `V2Drift` on the slow zone tuned to about 0.015 backing pixels per 0.1 s slot, so that two slots together exceed the threshold and the zone alternates between drawing and keeping. I assert the pose change first so the setup is checked. After six simulated seconds I expect, for that zone: reached and kept each near 5, average plus average-kept near 10, more than 25 unchanged skips, and matching figures in `diagnostics()` with effectiveFPS at 10. The fast zone should stay near 20 reached with kept below 0.5. After `resetStatistics`, `kept.frames` should be zero. The existing cadence test also gets a check that the fast zone's kept rate is below 0.5.